The name of the bids table, "Markets and Bidders", and its Round and Auction Id columns are spelled out by hand in several places: the round import check, the bid reader, help text and comments. The spellings can drift apart. Each place should use one shared definition of those names, so every part of the program reads and reports on the same table.

Today the round file check keeps its own constants for "Markets and Bidders" and "Withdrawal Statistics". It passes the literal column names "Round" and "Auction Id" to OtherBidValues, and its refusal messages (3001) build in kBids. The bid reader has its own kTable copy, and the import tool's help hard-codes the table name as well. I am moving these names into a shared store header, probably RoundTables.h, and making every user refer to it. That way a rename or a correction only has to happen once. The header comment of CheckRoundFileRows still names "Markets and Bidders" and the literal columns, so it would go stale. I am rewording it to point at kBidsTable and to speak of "an auction number" rather than a column spelling.

The behavior should not change. The table is still found with SameJetName, files without the table or without the columns still pass, and the messages must still say the same table name. A test should check that a mismatched Round or Auction Id is still refused with 3001, and that the message names the bids table.